The log viewer garbles sent-mail logs. Punctuation such as curly apostrophes and em dashes shows up as stray control characters, because the viewer misreads how the log file is encoded. Users reviewing their send history in any language should see exactly the text the program wrote.

Right now frmLogViewer::ShowLog reads the whole file and hands QString::fromLatin1 of the bytes to setHtml. Its comment assumes the log is pure ASCII, with everything else written as a character reference. That doesn't match how the log is written. The writer emits Windows-1252 and only uses character references for characters that code page lacks. So ’ and — land on disk as single bytes above 0x7F, and Latin-1 maps those bytes to C1 control characters. Accented letters like é happen to agree between the two encodings, which is probably why the bug went unnoticed.

I could change the writer to pure ASCII, but existing logs would still be misread. Decoding as Windows-1252 on read fixes old and new files alike. I'll use the project's DecodeWindows1252 helper rather than QTextCodec, and update the comment so it describes the real format. If the file fails to open, the viewer still shows an empty string. A test should write a log line mixing ’, —, é and a Cyrillic Ж through CreateHTMLLog and AppendHTMLLogLines, then check that the shown text ends with that exact line.